On a scaled screen (device pixel ratio other than 1), the command buttons look blurry. Their faces are pictures made at their own size and stretched to the button. The words on them should stay sharp at any scaling, just as they are at 100%.

Right now KomutDugmesi::paintEvent draws yuz_ or basili_ into rect() whatever the screen's ratio is. Those pixmaps are made at one pixel per unit, so at 150% or 200% Qt stretches them and the text blurs. Scaling the existing pixmap better won't fix that. The face has to be drawn again at the real pixel density. So I'm giving the button an optional drawing callback that takes size, ratio and pressed. KomutYuzuResmi gets an overload that takes a target size and pikselOrani and draws on a scaled canvas. When the callback is set and the ratio isn't 1.0, paint uses it. Otherwise it keeps the current pixmap path, which leaves the unscaled case as it is.

Redrawing on every paint would be wasteful, so I cache by ratio and size. A change in either, such as a move to another monitor or a resize, redraws the normal face and clears the pressed one. The pressed face is drawn lazily, only the first time isDown() is true. I draw at QPoint(0,0) so the ratio-tagged pixmap keeps its logical size instead of being stretched into rect(). A test should check that at ratio 2 the pixmap carries device pixel ratio 2 at the button's size, and that a size change rebuilds the cache.